Every journal line is fully UTF-8-checked before it is parsed, so each line's bytes are walked twice. On large journals that is wasted work on the hot load path. Loading should stay just as strict and report the same errors: any line with invalid UTF-8, wherever it sits on the line, is still refused with "stream did not contain valid UTF-8".

Today take_line first strips a trailing '\r' and runs is_valid_utf8 over the whole line. Only then does it hand the line to read_plan_json, read_plan_json_without_entries or read_event_json. If the reader accepts nothing but ASCII outside strings, and validates the bytes of every string and key it passes over, then a line that parses cleanly is already valid UTF-8. So the up-front scan only matters when parsing fails. I'll reorder it. Parse first, and only on a failure look at the bytes to choose the message. Invalid UTF-8 still wins over the JSON error. A small fail lambda does that choice in both the plan and event branches.

This depends on the reader really checking every string it skips. That includes keys that may now be views of the text, and strings it only checks without keeping, so that side needs a look alongside this. Tests should cover bad bytes placed after other damage on a line, in both the plan line and an event, and inside a key. Each must still yield the UTF-8 message rather than the JSON one.